The rules for what counts as a valid UTF-8 sequence (overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes) are written out twice: once where stored text is built from raw bytes, and again in the exchange text decoder that reads files in blocks. The two copies already differ in how they report a sequence cut off at the end of the input. Any later fix to one copy could miss the other, and then imports and stored text would judge the same bytes differently. There should be one definition of these rules that both places use.

Today the stored-text code has a private `validSequenceLength` in its anonymous namespace. It returns the sequence length, or 0 for anything invalid, including a sequence the input cuts short. The decoder has its own `utf8Length` with the same byte-range rules: 0xE0 needs a second byte from 0xA0, 0xED caps it at 0x9F, 0xF0 starts at 0x90, 0xF4 stops at 0x8F. The difference is that it returns -1 when the available bytes begin a sequence but end before it does. The decoder needs that -1 so it can carry the tail of a block into the next read instead of treating it as raw bytes.

I'll keep the decoder's version as the one shared definition, because its three-way result carries more information. I'll move it out of the anonymous namespace in the stored-text file as `Utf8SequenceLength`, declare it in the header with a comment on what 0 and -1 mean, and delete `utf8Length` from the decoder. The decoder then includes the stored-text header and calls the shared function. I prefer this to having the decoder call the old stored-text helper, since that helper cannot tell "invalid" from "not finished yet". Giving each caller its own flag would also just keep two behaviours alive.

`StoredTextFromBytes` has no next block to wait for, so a truncated sequence must still count as raw bytes there. I'll clamp the result with `qMax(..., 0)` so its behaviour stays as before. The check order changes a little: the new loop tests each continuation byte in turn and returns -1 only on reaching a byte that isn't there. A bad second byte followed by a truncation still returns 0, as the old code did. After the clamp both give 0, so stored text does not change.

Tests should cover the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 at both ends of their second-byte range, plus 0xC0, 0xC1 and 0xF5 and a stray continuation byte. They should check that a sequence cut at each possible byte returns -1 from the shared function and becomes raw bytes in `StoredTextFromBytes`. They should also confirm that the decoder still joins a sequence split across two blocks.